The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and long chained writer calls and aggregate initializers run far past the line limit or wrap by hand in different styles. The code should be brought into one consistent, tool-applied layout across the project, including the Easy Logger layout code. Behaviour must not change. This keeps reviews focused on real edits and stops formatting churn.

In this file, easyLoggerOffset keeps its body on the signature line. writeEasyLogger's last call chain, the one starting at r.lon and ending in endRecord, runs well past a sensible width. The LoggerLayout initializer in easyLoggerLayout is wrapped by hand with several values per line. Other logger files have the same habits, and so do helpers elsewhere, such as the single-statement for loops and the column-aligned member comments in PanelLayout. I want the formatter's output to decide all of this rather than wrapping by hand. So the offset body moves to its own line, the long chain breaks one call per line, and the aggregate is laid out the way the formatter chooses. For Easy Logger that is one element per line, because the long header string will not fit beside the others.

This is whitespace only. The initializer order matters: the character 'e', the name, 14, the read and write functions, the header string, the offset function, 5 and false must stay exactly in place. The written fields and their order in writeEasyLogger must also stay the same. The other logger files and helpers get the same pass, so the project reads one way. No new test is needed. The existing round-trip tests for each logger layout should pass unchanged, and that confirms nothing moved.